The editor class has grown into one large file that does everything itself. It builds and wires every button of the information panel, the help panel and the v3 panel. It runs their fades and the help panel's click-away catcher, stores the info panel's visibility, and opens the manual and website links. This makes the editor hard to read and hard to test, and each panel's behaviour is spread across the editor's constructor, click handler and command handler. Each panel should own its controls and behaviour, with the editor only showing, hiding and stacking them. Nothing users see or use should change.

Today buttonClicked is a long chain of branches. It handles the info "+" button by fading infoPanel in or out with the desktop animator, reshuffling bypassCover, and writing "uiInfoPanelVisible" into the APVTS state. It also handles the three-way safeButton (stepChoice on safeMode, then relabelling OFF/SAFE/AGGRO), trafoButton, v3Button, the slot and preset buttons, and shortcutsButton. toggleHelpPanel holds its own fade and its own timing constants. It also drives helpDismissOverlay and a delayed callback that checks isClosing and whether the panel was reopened meanwhile. openManualPage and openWebsitePage rely on an injectable openUrl. All of this lives in the editor because the panels are only plain containers. The editor has to reach into them for every control.

I want the information, help and v3 panels to become editor parts in their own right, each owning its buttons, attachments and animation. The editor then keeps the info "+" button, the slots, presets and bypass. Opening the info panel becomes a single call that tells the panel to show itself and then runs updateZOrder. updateZOrder stays the one place that decides stacking, while resized only lays out. The v3 command becomes a request to the v3 panel to toggle itself, followed by updateZOrder, instead of the editor flipping a v3PanelVisible flag and raising the panel. The dual-mono shortcut becomes a request to the info panel to toggle dual mono.

Another route is to keep the handlers in the editor and merely move the button members. But that still leaves the editor knowing every control's label, role and parameter. The panels would also need a back-pointer for every action. Moving behaviour and controls together is the cleaner split. The panels only need one thing back from the editor, the click flash. So I give each panel an onFlash callback and point all three at one small editor method that calls flashControl at the standard intensity.

toggleSwitch is still needed in the editor, and now also inside the panels, so it moves from this file's anonymous namespace into the shared quor helpers beside writeAsGesture and stepChoice. The "attached" guard in buttonClicked shrinks to bypassButton alone, because dualMonoButton and autoGainButton no longer report to the editor. The helpFadeMs and helpCloseSettleMs constants go with the help panel.

The behaviours I must carry across intact are several. The dual-mono command must still do nothing unless the bus is stereo in and out, and must flash the button only when the toggle happens. The help panel's close must still keep its click catcher when the panel is reopened during the fade-out, and must bail out once the editor is closing. Whether an open dialog is still brought back in front when help toggles needs a look in the new panel or in updateZOrder. The info panel's visibility must still be written to the tree's state so it travels with slots and host state. Probably the panel's setShown does that now, and I need to confirm it. The constructor should set the panel's initial visibility straight from "uiInfoPanelVisible" without any fade. The header also drops the old includes and declarations and pulls in the new panel headers.

The tests should reach the panels' inner parts by name rather than through editor members. They should pin down the following. The info panel's visibility and the "+" state match the stored property on opening. The help and v3 panels start hidden. safeButton shows the right text and modeIndex for each safe mode. The dual-mono shortcut is ignored on non-stereo layouts and flashes otherwise. The v3 command toggles the panel's visibility.